Rows from the SQL functions and script-made TInfo objects do not work with each other. A TInfo built with `new TInfo()` should be accepted as the row for sql_update and sql_insert. Rows returned by sql_fetch and sql_get should act as real TInfo objects, so that `Count` and indexing by column name work. Scripts should be able to move rows between the database and their own code in both directions.

At present NewRowObject creates a TStringHash, tracks it with the runner, and wraps it in a Value of class TInfo. RowFields reads fields back by asking HandleTable for a TStringHash under the object's id. The row therefore claims the TInfo class but is backed by a different native type. TInfo methods such as Count probably expect a TInfo behind the handle, so they may not work on a fetched row. An object a script makes with `new TInfo()` is probably backed by a TInfo, so the TStringHash lookup fails and sql_update and sql_insert see no fields at all. The fix is to back rows with TInfo itself, and in RowFields to find it through FindInfo from the TInfo script class rather than through HandleTable. Adding a second lookup path would leave two native types under one script class. The header changes its fields pointer to TInfo* and includes hash_tables.h in place of the forward declaration. Callers that fill `fields` need a look, but TInfo probably keeps the same Items/Restart/Next interface.

The test should cover both directions. It updates and inserts from script-made TInfo objects, including a null value. It reads back `Count` and upper-cased column keys, and checks that a null comes back as an empty string. It also pins two edge cases: with repeated column names, an empty value does not overwrite a filled one, and sql_fetch with -1 still yields the filled field while sql_fetch with an index far out of range yields an empty one.